When the app was opened through a sign-in deep link and an update is then installed, the restarted program gets that same link again. A restart should run the program with its original arguments, leaving out any deep-link argument, so that an already-consumed sign-in link is not handled a second time.

In installUpdates the restart arguments come straight from startArguments() and are captured by the FileInstaller callback, which relaunches programPath with them. When the program was started from a sign-in link, that link is among the start arguments, so the relaunch after an update hands it back to the new process. The new process probably treats it as a fresh sign-in attempt with a token that is already used.

I want a small pure helper, update::restartArguments, that takes the start arguments and host.context.deepLinkScheme and returns them without any argument using that scheme. Putting it in core/update keeps it platform-neutral and testable, so other platforms' installers can probably share it. That is better than stripping inline here. The scheme comes from the context, not a hard-coded string. Tests should check that arguments with the scheme are dropped, that every other argument keeps its order, and that a list with no link comes back unchanged.